kvrtool's help is a fixed block of text in the dispatcher. It lists show, check, draw and generate with their arguments but never says what each command does or what units the values take. It does not list the new solve command, and the tool cannot report its own version. Users want three things. First, `kvrtool --help` should give a short summary of every command, solve included. Second, `kvrtool COMMAND --help` should describe that command's arguments and options with their units. Third, `kvrtool --version` should print the version. The general help and the per-command help should always agree.

Right now runKvrtool takes arguments.value(1) as the command name and removes it from the list. It then matches the name against four literals with a chain of ifs. A constant usage string in the anonymous namespace covers the synopsis of show, check, draw and generate. It goes to out on --help or -h, and to err after "no command given" or "unknown command". That string duplicates what each command's QCommandLineParser setup already knows. It has fallen behind, too: solve is not in it, and it has nothing about units or what the commands are for.

The command functions now publish a CommandForm each (showForm, checkForm, solveForm, drawForm, generateForm), with a name, summary, usage and options. That is one source for both dispatch and help. So I replace the if-chain with a small table of {form, run} pairs. Dispatch becomes a loop comparing the name with form().name. Top-level usage is built from the same table, one line per command with the name left-justified to 9 and then the summary. Per-command detail then lives in helpOf, reached through each command's own --help. I could have hand-written the solve line into the existing string, but that keeps the drift problem. A map keyed by name would also work, but a plain array keeps the listing order stable and needs nothing more.

--version prints "kvrtool " followed by ambrellVersion::text, which needs the version header. The command loop runs before the --help and --version checks. That is harmless, since no form name starts with a dash. The unknown and empty cases stay as they are, except that they now print the generated usage. The exit codes stay kvrExit::ok and kvrExit::failed.

Tests should pin down several things. Every form's name appears in `kvrtool --help` output with its summary. Each name dispatches to its command, solve included. --version prints "kvrtool" plus the version and exits ok. An unknown name still reports the quoted name and the usage on err with failed status. With no arguments, the message is "no command given". `kvrtool show --help` goes through parseCommand and prints helpOf, not the top-level text.